The file-mapping tests do not follow the brace style used elsewhere in the test sources. Their function bodies, including the fixture's `SetUp`, `write` and `read` helpers and every `TEST_F`, open the brace on the same line as the signature. Other test files put that brace on its own line. Related tests also have lines that run past the usual width. I want these tests brought into line with the common style so that reading and diffing across test files is consistent. Test behaviour and coverage must stay exactly the same.

This test file defines a `FileMappingTest` fixture with three multi-line helpers: `SetUp`, which makes a temporary directory with `mkdtemp`; `write`, which drops a file into it; and the static `read`, which slurps a file back. Each of them, and each `TEST_F` body, opens its brace at the end of the signature line. The companion stop-service tests already put function braces on their own line, as in their `registry` and `check` helpers. So the two files disagree on a purely cosmetic point. The same sweep also touches that other file: its one-line `SetUp` becomes a multi-line body, and a few long expressions are wrapped.

The cause is not a bug. The files were probably written or formatted under different conventions, and nothing enforced one style. I want to fix only the layout. No assertion, name or data value changes. `kAlphabet`, the cases in `RegionPartWindowBounds`, and the `setenv` of `TMPDIR` in `ScratchBuffersLeaveNoFileBehind` all stay as they are.

I need a clear rule so the result is predictable. Braces that open a function body go on their own line. Braces that open a class or struct definition stay where they are: `class FileMappingTest : public ::testing::Test {` and the local `struct Case {` remain. Control-flow braces also stay put, such as the `for (unsigned int access : ...) {` loop and the bare scope blocks inside tests. A function whose body fits on a single line, like `TearDown() override { fs::remove_all(m_dir); }`, stays on one line. I could reflow everything by hand. Applying the same rule the project's formatter probably uses keeps this file and the stop-service file consistent, and it avoids a later reformat that undoes my choices. Hand edits risk drifting from what the tool would produce.

The edge cases are about where the rule must not reach. `TEST_F` is a macro, so the formatter has to treat the following brace as a function body. It should not treat it as a struct or initializer, and I will check that every test opens the same way. Short one-liners that are left alone should still fit within the line limit. In the other file, the wrapped stream expression after `EXPECT_EQ` and the wrapped `check(...)` call must keep their argument order and string concatenation intact. Only the breaks may move. The escaped registry path strings must come through byte for byte.

Beyond these two files, other test or source files may have the same brace mismatch and probably deserve the same treatment. I will still need to look across the tree before calling the style uniform. If the formatter configuration lives in the repository, it likely governs these choices. I should confirm it matches what I apply rather than assume it does.

No new test is needed, because behaviour does not change. What has to hold is that the fixture and every test compile and pass exactly as before. A whitespace-insensitive comparison of the old and new text should show no difference at all. If that comparison reports anything, it means I changed more than layout and must back it out.